Building a surface mesh asks the sampler for heights one point at a time. When the surface comes from a library running in the helper process, that means one round trip per lattice point, and fine meshes with hundreds of thousands of triangles become very slow. The mesh should get its heights in a few large requests of whole rows, with progress and cancel still handled row by row and the same heights as before. The window should also settle oversized steps before building, so a mesh far beyond the budget is refused without being sampled.

Today the mesh builder gets each height through `SampleAt`, which calls `sampler.Sag(x, y, &z)` and uses zero when it fails. The triangle loops call it for every lattice point. That is fine for an in-process formula, but with a library in the helper process every point is its own request. The surface map already sends its coarse pass as one batch and its rows in passes of whole rows of at most `kSamplePassPoints` points, and the mesh should do the same through `SagBatch`.

I will put a small row cache in front of the triangle loops. It holds the heights of one pass of whole rows, and the loops ask it for row r in order. When r runs past the pass it holds, it fills the next pass: whole rows until one more would go over `kSamplePassPoints`, but always at least one row, since a single row can be longer than the limit. It then makes one `SagBatch` call with a `SampleRows` that carries the row ends, `reportProgress` set, the first row number and the total row count. Progress then still comes per row from the sampler side, and `core/app/progress.h` is probably no longer needed in the builder. Failed samples become z = 0 as before. If the batch returns short or sets the cancel flag, I drop the rows that were not fully sampled and later rows come back as null, which ends the build there. A mesh can end up one row over plan through accumulated rounding of v, so I stop at `m_next <= m_rows` and never add more.

Sizing is the second concern. Today `BuildSurfaceMesh` enlarges too-fine steps once and reports it in a message. I want the window to fit the steps itself beforehand and tell the user. So `FitMeshStepsToBudget` takes Square(0.01) to dx = dy = 0.029 and returns true, then returns false on a second call. `BuildMeshWithSteps` returns -1 for steps that do not fit and makes no sampler call at all, rather than allocating and sampling far beyond the budget.

The test needs a sampler that sees every pass. Each `SagBatch` must have a positive row count, the last row end equal to n, `reportProgress` true, and n no more than `kSamplePassPoints`. Its `firstRow` must follow on from the rows already seen. I will use step 0.04, which gives about 500 points a row. Across both the right-triangle and equilateral patterns there should be at least three passes and more than 400000 triangles. The layout must hold, and sampled vertices must match `Bowl`, so batching does not change the heights. The passing sampler forwards to `Sampler::SagBatch`, so `FormulaSampler` still counts calls. The fine-step test also checks that the refused build leaves `sampler.calls` unchanged.

Separately, the shared test helpers (`Bowl`, `FormulaSampler`, `RecordingReporter`, `ExpectConsistent`) probably move into a `velmor::test` namespace. A `velmor::testing` namespace is easily confused with gtest's `::testing`. This file then sits in `velmor::test`, drops its using-declarations and calls `ExpectConsistent` unqualified. The STL reader tests get the same treatment.

One thing still needs a look: every caller of `BuildSurfaceMesh` whose steps may exceed the budget should fit them first. Otherwise the user loses the message about enlarged steps.